The test where F12 in a level opens the font viewer and Escape returns to the level is slower than it needs to be. Its played-time check is also too loose to notice if the viewer's time were partly counted. Shorten the viewer interval and tighten the check so the test stays meaningful and runs faster.

Right now the session keeps the font viewer open for 250 ticks, which the comment calls five seconds. After returning, the test reads played_time from the save and only requires it to be below 4000. The bound sits near the viewer's own duration, so it only catches the case where at least half of the viewer's time is counted. Time that is partly counted would slip through, and the long wait slows the suite.

I'll cut the viewer step to 100 ticks, which is two seconds at the same rate, and update the comment to match. With the viewer open for less time, the bound has to come down too. The level itself runs for about 1.5 seconds, so I'll assert played_time stays below 2500 and note that figure beside the check. If the viewer's two seconds were counted, the total would reach roughly 3500 and fail, so the margin still separates the two cases. The TopId and child-window assertions, the key-item save check and the log check stay as they are.